When a password-protected file has to go through the engine that runs one process per command (or its path or the output folder holds a line break), the split refuses it so the password never appears in the process list. That refusal is right, but the file is reported as Protected, as though its password were the problem, when the password is known and works. It should be reported as a part not written, like the dry-run and part-password refusals on that path. The part-password message should also plainly say that the passwords come from the Options.

Today perProcessRefusal returns a Refusal holding a FailureKind and a reason, with FailureKind::None meaning the file may go to splitByProcess. There are three refusals. The dry run and the parts' passwords (wantsSecurity with an open or permissions password) give PartNotWritten. The source password gives Protected. runSplit checks the kind against None and passes both kind and reason to failFile. Protected describes a file we could not open, and that is not the case here. The refusal comes from the engine path, so the report probably points the user at the wrong fix.

Once the source-password case is PartNotWritten too, every refusal has the same kind, and the struct carries a field that never varies. I could keep Refusal and only change that one kind, but an empty string does the job well enough: perProcessRefusal returns the reason, empty when the file may proceed. runSplit then calls failFile with FailureKind::PartNotWritten when the reason is not empty. An empty string cannot hide a refusal, because each refusal reason joins a fixed lead-in with cause and change, and neither of those is ever empty. The session path (run.session.active() with oneLine) does not change. I am also rewording the parts-password message so it says the Options give the parts their passwords, without the "(Options, Security)" aside. Anything that groups or counts Protected failures, such as summaries or tests that expect Protected for this case, still needs a look.

A test should use an engine without a usable session and a source that needs a password, and expect PartNotWritten with the process-list reason. The same setup should pin the dry-run refusal, the part-password refusal and its new text, the line-break wording when oneLine is false, and a plain file with no passwords and no dry run reaching splitByProcess.